The sources no longer match the project's formatter. Several hand-aligned blocks differ from what it produces: the JSON initializer lists in the rating command, the result-row builders, a test's offset tables, and the trailing comments on struct fields. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, JSON output or test expectations.

In this file, `ElementRows` builds one JSON object per grid element, and `Rate` builds the `out` object from `e.Main`. Both spread their brace-initializers over several lines, and `ElementRows` pads its entries into columns by hand. The `report` member of `RateArgs` has its trailing comment one column off from its neighbours. The compiler ignores all of this, but the formatter probably writes each initializer on a single line and aligns the trailing comments differently. Every run therefore rewrites these spots. The other row builders, the padding and offset tables in the record-image test, and the defaults in the input and main-property structs have the same problem.

I could keep the column layouts by fencing them with formatter-off markers. That would spread exceptions across the code, and the markers tend to outlive the reason they were added. It is simpler to accept the formatter's output everywhere, even though the long single-line initializers are harder to scan, so that running the formatter on any file is a no-op. I will only reflow whitespace. The keys, values and their order in each `Json{...}` stay exactly as they are, so `ElementRows` still emits the same sixteen fields per element, and `out` still carries `Name`, `TypeSTEv`, `NPassesX`, `NBaffles`, `Ntubex` and `BaffleDistance` ahead of `PutInputs` and `PutResults`.

No new test is needed. The existing tests, including the record-image offset checks, should pass unchanged, because their expected values and offsets stay the same and only the line breaks move. The formatter in check mode over the whole tree is what guards this. It should report nothing for these files afterwards, and wiring that check into the build is probably worth a separate look.